The disk breakdown always measures the macOS folders: ~/Documents, ~/Movies and the like, plus /Applications. On Linux this gives wrong or empty figures. Users with localized or relocated folders such as "Vidéos" see nothing, and AppImages and Flatpak apps go uncounted. Linux should measure the user's real folders and installed applications.

Today category_roots() takes no arguments and returns seven (key, folder) pairs. The home ones are hard-coded English macOS names, and the last is an absolute "/Applications". refresh_disk_breakdown sizes one folder per key. On Linux the user's folders are named in user-dirs.dirs, so "movies" should map to the Videos entry. Applications there live in several places: ~/Applications, the user's Flatpak folder, and the system's Flatpak under var/lib/flatpak. A single path per category can't express that. So each category should carry a list of folders, and the caller sums them with sat_add.

The function then takes the Platform and a system_root, both coming from AppHandle so tests can pick them. macOS keeps its exact current layout. On Linux the dirs file is read only when HOME is usable. The existing fixture needs to pin Macos. A Linux test should cover a localized Videos entry while ignoring a stray Movies folder. It should also check that applications equals the sum of all three sources, with the system one placed under a scratch root.